The option bits in intInfo[1] (quiet, event log, initial-event log) are redefined as private constants in many source files, under different names (kQuietOption, kQuietBit, kOptionEventDetails, and others). Keep one definition per bit so all files read the same values and a change stays in step.

In this file ReportRuntimeError reads runtimeIntInfo()[1] and tests it against a file-local kQuietOption of 0x400 to decide whether to skip logging the warning or error title and text. The same 0x400 is spelled kQuietBit or kOptionQuiet elsewhere. The event-log bits 0x2 and 0x4 are repeated the same way, and 0x4 goes by both kOptionEventDetails and kOptionInitialEventLog. Nothing ties these copies together, so one could drift without anyone noticing.

I'll put the bits in a shared option_bits.h header. Each file includes it and drops its local constant. Here that means testing kOptionQuiet. I could make every file use the nonlinear solver header's kNonlinearQuiet, but that couples unrelated code to the solver. So kNonlinearQuiet becomes an alias of the shared constant. The value stays 0x400, so behaviour does not change. A test should check that with the quiet bit set, ReportRuntimeError logs nothing, and that without it the level title and message are logged.